The stages take only a frame width, so each one works out on its own the frame's height, padding and position in the working memory, and these results can disagree. The size of a frame should be checked once, and its placement derived once. That single result should be handed to every stage, so every stage works on the same layout.

The output-stage tests pass ReconstructOutput a bare width, w. The stage then has to infer the rest from that width and the FrameInfo, meaning the height, the padded size, and where the frame sits in the plane. Elsewhere this placement is recomputed by hand. The fused-pass test, for example, builds margin as (kPlaneColumns - kWidth) / 2 and fieldMargin as (kColumnFloats - kHeight) / 4. Every stage that works this out for itself is another place where the arithmetic can drift. FillCache and LoadFrameIntoSlot also take padded width and height as loose integers.

I would rather have the engine check the frame's size once and then pass one geometry value through. A geometry holds both dimensions together with firstColumn and fieldMargin. I will not add a height argument next to width, because that still leaves every stage to derive its own placement. In this file, both the varied-size case and TallAndWideFrames build the value with GeometryOf(w, h). The benchmarks and the fused tests need the same change. The tests should keep pinning down two things: pixels outside w by h stay untouched, and the 0x7E7E tail after w*h survives when frames are tall or wide.